Today an emulator can only be addressed by its position in the attach order ("Ezusb-N"). When several are plugged in, that order shifts, so users cannot reliably pick one. Users should also be able to pick an emulator by USB port path (for example "1-4.2") or by serial number, with "serial:" forcing a serial reading. There should be a listing of each attached emulator with its number, port, id, serial and whether it can be opened. Transfer failures and a failed search should say why: missing device, access denied, busy, stall, time-out, short transfer, or libusb not starting.

Right now `BulkWrite` and `BulkRead` return `ETransfer`, which has three outcomes. `kNotOpened` covers a device that could not be found or opened. `kFailed` covers everything that went wrong after opening: stall, time-out, error or short transfer. `FindEmulators` loops over `kSearchedInstances`, opens "Ezusb-" plus the number through `OpenDevice`, and returns the numbers that opened. When none open, the caller can only show the fixed `kMsgNoDriver` text. A user whose emulator is refused for lack of permission, or because another program holds it, gets the same message as one with nothing plugged in. Selection works only by the instance number that `InstanceOf` parses, and that number depends on where the device falls in the sorted key order.

I want a structured transfer status with an error kind (`ETransferError`) and the device's port path, plus a selector type that says how an emulator is chosen. I keep `ETransfer` as the two-word summary for callers that only need ok or not, so I don't rewrite every user at once. Sorting and port-path formatting go into one helper that holds the libusb device list and yields the matching devices in stable order. Selecting by index, by port or by serial, and listing, then all walk the same sequence. I also move `Trim` into a shared text utility rather than keep a private copy.

Parsing needs exact rules. All digits, or "Ezusb-N", means an index, but a number too large to be an index, such as "99999999999", falls back to a serial. A port path is decimal bus, one '-', then ports separated by '.'. So "1-", "1-4..2" and "-4" are not paths and count as serials. "serial:" forces a serial, so "serial:0001" and "serial:1-2" work. An empty text, or "serial:" with nothing after it, yields nothing.

The listing should read the serial without claiming the interface, so a busy device still shows its serial. A device we may not open shows an empty serial, because reading the serial takes an open handle. `FindEmulators` takes an optional vector of refusals. It skips `kNoDevice`, since an empty slot is not a refusal. `NoDriverMessage` appends each distinct cause once, so libusb failing to start, which refuses every instance alike, is reported a single time. To test that path, the transport constructor takes an injectable libusb init function. That is why the test file now includes libusb.h, for `LIBUSB_ERROR_NO_MEM`.

The existing simulator tests switch from comparing `ETransfer` to checking `.eError`. The stall, time-out and short-read cases now each have their own kind instead of a shared `kFailed`. `kNoDevice` replaces `kNotOpened`.

The new tests should pin down the parse table, including the edge strings. Transfers should reach the emulator chosen by index, port or serial, and `sDevice` should equal the simulator's port path. An unknown selector should post "Could not open the Device" once and move nothing. Across those cases, each emulator should be reset exactly twice. The listing should give indexes in order, port paths "1-1" to "1-3", the ids and serials, `kBusy` and `kAccessDenied` open results, and no transfers while listing. The search under denied access should yield two refusals naming "USB 1-1" and "1-2". The libusb start failure should give four refusals collapsed into one line in the message. The sink should stay empty there, because the search itself posts nothing.